In real-time mode the simulated FireWire bus runs isochronous cycles in batches. Host callbacks, including the driver's receive callbacks, therefore run up to a whole batch after their packets. Any time stamp a callback takes reads the moment it actually runs, not the moment a real controller's interrupt would have fired. To keep that jitter down the batch is held short, which costs a host wake-up every 2 ms. What's wanted is for a callback's time stamps to match a prompt interrupt however the cycles are batched, so batches can grow and wake-ups become rarer.

Today `run_cycles` records the dispatch thread and calls `run_callbacks()` directly. Any `kern::now_ns()` read inside a callback returns the clock's current time. With `kRealTimeBatchCycles` at 16, that can be up to about 2 ms after the packet's cycle. The header comment says this is the reason the batch stays short: the driver stamps buffer wraps with the callback time, and longer batches made client output cycles late now and then. The fix is to make uptime on the callback's thread read the time its interrupt was due. That time is the end of the last of the cycles run before the callbacks, `(first + count) * kNanosecondsPerCycle`, clamped so it never exceeds the real clock. I'll do this with a thread-local override in the clock layer that `now_ns()` consults, set by a scoped object that restores the outer value so nesting works. I only apply it in real-time mode; stepped mode already runs each cycle on time.

I prefer a thread-local over swapping the global clock with `ScopedClock`. A global swap would shift time for every thread, including waits and other threads' reads. The thread-local affects only the callback's own reads; sleeps still use the real clock. Zero means "no override", which is acceptable because a due time of zero is not a real case. With the stamps decoupled from the batch, I can raise `kRealTimeBatchCycles` to 64 (8 ms). Received packets now reach the driver up to a batch late, so the tests that assumed 2 ms lag need wider margins, for example the MIDI arrival test going to 10 ms. The audio client's I/O cycle grows to 512 frames to cut wake-ups as well.

The real-time test should pin down the promise itself. In the sink, for the last slot of each group, I decode the packet's cycle stamp: 3 bits of seconds and 13 bits of cycles. I compare it with `kern::now_ns()` reduced to cycles modulo 8 seconds, handling wraparound, and record the largest lateness. After stop I assert that this stays within `fw::IsochBus::kCallbackCycles`, alongside the existing checks on which thread ran the callbacks.